The results grid's columns are known only by bare numbers and private lists scattered around the code. The main window, the horse search, the progeny search and the printed layout each keep their own counts and positions. Switching the window between the horse layout and the progeny layout is also done from outside the window, so each caller has to know which controls to show or hide. One renumbered column could quietly break captions, saved widths or printing. I want each layout's columns defined once and shared, and the window itself to own both layout switches.

Today the main window keeps an 18-entry caption and reset-width table, sized with a literal, and loops up to `kHorseLayoutColumns` when it writes captions, applies widths or reads them back. The progeny code has its own `kProgenyColumns` of 19 and a private enum. The print layout hardcodes grid indices 0 to 17, plus `kRaceNumberColumn = 2` for the condition colour. The search code's `switchToHorseLayout` reaches into the window's grids and frames by name. Each of these agrees with the others only by coincidence, and nothing ties them together.

My plan is one shared header of column names in a `shell/base` folder, with a `horse_column` namespace and a `progeny_column` namespace, each with its own `kCount`. Other small shell helpers move into that base folder too, so this file's include of `program_folder.h` follows the move. In this file the caption table becomes `std::array<ColumnCaption, horse_column::kCount>`, so a change to the count shows up at compile time if there are more entries than the type allows. Every loop that used `kHorseLayoutColumns` counts to `horse_column::kCount` instead. The caption and width-applying loops still stop at `MSFlexGrid1.cols()` as they do now, and `currentSettings` still records 0 past it, so a grid that is narrower than the layout is handled the same way.

The layout switching moves into `MainFinder` as `showHorseLayout` and `showProgenyLayout`. I could keep a free function in the search code and add a matching one in the progeny code, but then two modules would both need to know the window's controls. The horse version keeps exactly what the search code did. It hides `MSFSRGrid`, shows the speed and winnings grids and the injury and speed-stat frames, sets the columns to the horse count, reloads the saved widths, hides `MSFmaxgrid` and `lblfastest`, and enables print and preview. The progeny version mirrors it in reverse and disables printing, because the print layout only knows horse columns.

Order matters in the progeny switch. It has to call `msfgridsavesettings()` before anything else, while the grid still holds the horse widths, because `showHorseLayout` reads those widths back later. `currentSettings` reads the first `horse_column::kCount` widths. If the progeny switch ran while the grid already had the progeny layout, it would store progeny widths as horse widths. So callers should only make that switch from the horse layout. The search code already checks `MSFSRGrid.visible()` before switching back, and the progeny caller probably needs a similar guard, which I still need to check.

Elsewhere, the search code calls `window.showHorseLayout()` and uses a shared `RedrawOff` guard instead of a paired `setRedraw(false)`/`setRedraw(true)`, so redraw comes back on however the search ends. `RedrawOff` moves out of the progeny file for that reason. The progeny code takes its names from `shell::progeny_column`, so its old `kNumber` becomes `kHorseNumber`. Its width and caption arrays are sized by `kCount`. The print table names its grid columns, and the condition rule reads the colour of `kRace`. The initial selection after a listing uses `horse_column::kName`.

Tests should pin down a few things. `horse_column::kCount` equals the 18 captions and `progeny_column::kCount` equals the 19. `kRace` is the column the condition colour comes from, so printed "Con" values don't change. A round trip that switches to progeny and then back to horse restores the horse widths that were set before. Captions land at the named indices in both layouts. Print and preview are disabled in the progeny layout and enabled again in the horse layout.